The local history quote service only speaks plain HTTP. Clients that need to be exercised against an HTTPS endpoint have nothing to connect to. I want to be able to start the server with a PEM certificate and key, given as `--tls-cert FILE --tls-key FILE`, and have it serve HTTPS instead, with the reported URL saying https. A client that drops its connection in the middle of a response should also not be able to kill the server process.

Right now `start()` builds a plain `Poco::Net::ServerSocket` directly from `options_.bind` and `options_.port` with a backlog of 64. It hands that socket to the HTTP server, and `url()` always returns "http://". The options parser will gain `tlsCert` and `tlsKey`, and it will also reject one without the other. So the server only has to choose the socket type. I'm moving socket creation into a private `listen()` const method. It returns a plain `ServerSocket` when `tlsCert` is empty. Otherwise it builds a `Poco::Net::Context` for `TLS_SERVER_USE` with the key and certificate files and `VERIFY_NONE`, since we don't ask clients for certificates, and returns a `SecureServerSocket`. Returning it by value as a `ServerSocket` works because Poco sockets are handles to a shared impl. Everything downstream stays unchanged, including the `port_` lookup and the HTTPServer setup.

A missing or bad key file makes the Context constructor throw a Poco exception. That happens inside the existing try in `start()`, so it probably comes back as the start error string. The call site still needs a check to confirm that. `url()` switches its scheme on the same `tlsCert.empty()` test.

With TLS, writes to a peer that has gone away are more likely to raise SIGPIPE through OpenSSL, and the default action ends the process. I'm ignoring SIGPIPE once in `start()` rather than per socket, because OpenSSL's writes aren't under our control. Tests should cover an HTTPS request round trip against a self-signed certificate, `url()` starting with "https://", a nonexistent certificate making `start()` fail, and the parser error when only one of the two flags is given.